The modem-line logging shim hangs the program under test whenever KESTRIN_MODEM_LINES_LOG points at a FIFO that nobody has opened for reading, or at one whose buffer is full. A program doing a simple DTR or RTS toggle should never block because of its logging. It should lose that record and carry on instead. The header comment also needs to say that 64-bit Windows programs under Wine are covered, not only native builds.

Right now record() opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC each time a line changes. On a FIFO, a write-only open with no reader waits until one appears. A write into a full pipe waits for room. Both happen inside the intercepted ioctl, so the caller's TIOCMSET/TIOCMBIS/TIOCMBIC stalls with no limit on how long. That defeats the point of letting a test use a FIFO to react at once. I'll add O_NONBLOCK to the open. A FIFO with no reader then fails with an error, and fd < 0 already means nothing gets written. A full pipe makes write() fail with EAGAIN, which the existing length check already treats as a failed write. On regular files and /dev/fd/N pointing at files, O_NONBLOCK has no effect. I'd rather not open the FIFO once and cache the fd, or push the write onto a thread. The path is re-read at every change on purpose, and a lost record is acceptable where a hang is not.

One edge case: if the pipe is nearly full, a single write of one line, far shorter than PIPE_BUF, either goes in whole or fails, and never leaves half a line. I need to check what the mismatch branch does in that case. The header comment needs two updates: the drop-rather-than-hang behaviour, and the fact that Wine's EscapeCommFunction and SetCommState probably end in TIOCMGET/TIOCMSET here for 64-bit programs, while qemu-user still does not. Tests should pin two things. A FIFO with no reader must return promptly from the ioctl and still change the lines. A reader-attached FIFO must still receive whole lines.